The simulator can only serve on a pseudo-terminal it creates itself, so it cannot stand in for the router on a terminal that already exists, such as the host end of a virtual machine's serial port. Users want to name that terminal on the command line. Separately, the record file can miss bytes that arrive just before exit, and the help text should say so.

Today parseCommandLine knows --link, --record and the starting-state options. The simulator always opens a fresh pseudo-terminal. The main loop copies received bytes into the record file only on each 100 ms tick, so anything that arrives after the last tick is lost when a signal ends the loop. I am adding a --device option that fills a new devicePath in CommandLine, parsed through the same value() helper as --link. That way a bare "--device" with no argument is refused like the other options; the test should pin both the accepted path and that refusal. The main program then calls startOn instead of start when the path is set.

The help text needs two edits. The first describes --device: it serves on the given terminal instead of a new pseudo-terminal, whatever is waiting there is discarded first, and the terminal stays open until exit. The second changes the --record entry to say the file is also brought up to date on exit, because main now calls the same catch-up once more after stop(). The rest of the --record wording stays as it is, only rewrapped.